Window text is silently cut. WindowSetText and WindowGetText stop at 1,023 characters, so a longer title or label comes back truncated without any sign. A command line over 255 characters is also cut before the handlers see it, so a handler can run with a wrong argument. Text should round-trip whole at any length. A command line that is too long should run no handler at all, never a truncated one.

Today the WWindow header exposes kMaxText = 1023. Its comments promise that WindowSetText cuts the formatted text to that length and that WindowGetText returns at most that many characters in a buffer shared by all windows. Both calls lean on a fixed-size limit, so any text past it is lost quietly. WindowCommandf formats into at most 255 characters. The old test expected a 300-character argument to reach the handler trimmed to 250, which means a handler acts on data that is not what the caller passed. I want to drop kMaxText completely rather than just raise it, because any fixed bound repeats the same silent loss further out. The set and get paths should size their buffers from the actual length of the formatted text and of the window text. The shared buffer stays shared and is valid only until the next call. For commands, I keep the 255-character limit and also document the 32-word split limit. Past the limit, WindowCommandf returns false and no handler runs.

Callers that reference kMaxText, and the log dialog's kMaxLineLength, which goes away with it, probably need a look. Tests should check lengths of 1023, 1024, 2000 and 70000 for an exact round trip. They should also check that a command of exactly 255 characters runs, while 256 returns false and leaves the call list empty.